Several forms each define their own private helper that shows the wait cursor during a blocking action and puts it back when the action ends. The report form calls its helper WaitCursor, the work form calls it BusyCursor, and the import form uses an ad hoc local struct. These copies are identical in purpose but can drift apart. I want one shared way of showing the busy cursor, so that every form behaves the same and any fix to cursor handling only has to be made once.

In this file an anonymous-namespace class, WaitCursor, sets Qt::WaitCursor as an override cursor in its constructor and restores it in its destructor. It is non-copyable. The three report actions, btn_add_compo4Click, btn_calcClick and btn_printClick, each hold one while they gather data. The work form has the same class under the name BusyCursor. The import form calls setOverrideCursor directly and pairs it with a local struct whose destructor restores the cursor. All three do the same thing, so the fix is to move one RAII class into ui/busy_cursor.h and include that header in each form.

The alternative is to keep a local class in each file and only rename them. That would still leave three copies to maintain. I keep the shared class's behaviour exactly as it is today: set in the constructor, restore in the destructor, copying deleted. Restoring in the destructor is what matters when gatherProject or the template loading throws inside runAction, because the cursor must still come back. Here I drop WaitCursor and use BusyCursor at the same three places, in the same scope, so the cursor stays up for the same span as before. The QApplication include may no longer be needed here, but I will check that before removing it. There is little to test directly, because the behaviour does not change.